A ZIP whose WAD member is deflated (by far the common case) can be read today only by running an external `unzip -p`. That fails where unzip is missing, on Windows and on hosts without it on PATH. Deflated members should be read in-process. The integrity and size limits must stay as they are, and the existing progress lines must be kept.

Right now zip_extract_wad copies a stored member itself and hands every other method, deflate included, to `unzip -p` on a copy of that member alone. On Windows, read_with_unzip just refuses any method the reader does not extract itself, so a plain deflated WAD pack cannot load there. The fix is to inflate method 8 here with zlib and keep unzip only for the rest, such as bzip2 and lzma. I won't vendor a full unzip. Deflate is the method people actually meet, and zlib gives me control of the bounds.

The existing guards have to carry over. The ratio check against max_compression_ratio must still refuse a bomb before it inflates. Output stays bounded by the declared size. wad_head_fits still stops at a bad first 12 bytes. Without unzip I lose its CRC check, so I verify CRC-32 myself.

The header comment, the public API comment and the tests need updating. The unzip-kill test moves to a method-12 member. The existing ZIP test also runs a deflated ZIP with an empty PATH and pins down the zlib progress lines and output identical to the raw WAD.